In the viewer the game's cursor drifts away from the system pointer. With the demo at twice size, 40 mouse pixels move the cursor 80 screen pixels. The ScummVM core also scales motion by its own factor. The cursor should stay under the hand. That means sending motion sized to what is on screen, with a follow mode that does not capture the mouse and is the default for ScummVM.

Today the viewer window offers two helpers. One is to_frame, which maps a window position to a clamped frame pixel and reports whether it fell inside the picture. The other is frame_pixels_per_window_pixel, which returns the density times the frame-to-picture ratio. Each redoes the window-size and renderer-output lookups and folds in the arithmetic itself. The arithmetic the viewer now needs is larger: the game's cursor has to be kept under the pointer, motion scaled to what is on screen, a per-core speed, and re-syncing on capture, on entry and when the picture resizes. Spread across window methods, that cannot be shared with the test that replays the ScummVM cursor rule.

So the window should stop doing the mapping and only report plain numbers through geometry(). Those numbers are the window size, the drawable size, the picture rectangle and the frame size, packed in a PictureGeometry from pointer_rule.h. The pointer rule code does the conversion, and the xvfb test can use the same rule. Both old methods go away, so every caller needs a look, probably the pointer tracker and the main loop. The zero cases the old code guarded against still matter in the rule: an empty window, a zero-sized picture rect, a zero frame width. The test should pin that 40 and 25 mouse pixels move the cursor about 40 and 25 screen pixels. It should also check that follow mode keeps the cursor under the pointer across turns, exits and entries.